Three things in the in-memory INI document need fixing. Deleting a key the file holds twice, such as `a` and `A` in one section, removes only the first copy, so the other copy reappears as the key's value. It should go entirely.

Writing a value with leading or trailing blanks or control characters is accepted, but reading trims those ends off, so the value does not come back. Such values should be refused with a clear message, as unstorable names already are.

Files in UTF-16 (LE or BE), UTF-8 with or without a byte order mark, and ANSI should all read as text and be written back in the form they arrived in. A file the document cannot represent faithfully must never be overwritten.

Today `DeleteKey` matches the name case-insensitively and removes the first matching line, then stops. With `a=1` and `A=3` in one section, deleting `A` takes out `a=1`, and `A=3` becomes the visible value. The existing test even records this as "the shadowed duplicate comes to light". That is wrong from the caller's point of view: they asked for the key to go, and a later `ReadString` should fall back to the default. I want the delete to sweep every matching line in the section. The index that maps keys to lines must then be rebuilt or shifted past every removal, so that `c` still reads `4`. A following `WriteString` of `a` should then append a fresh `a=5` after `c=4`, which shows no stale slot is left behind.

On values, the reader probably trims blanks and control characters from both ends, since `Text` round-trips through it. A stored `" lead"` or `"tab\t"` therefore silently changes on the next load. The write path already refuses unstorable section and key names through the existing "cannot be stored in an INI file" message. I will extend the same check to values, with the wording "The value of 'k' cannot be stored in an INI file". The cases to test are a leading blank, a trailing blank, a trailing tab, a leading 0x01, and a value that is only 0x1F. Interior characters such as `k]=[x` must stay allowed. A refused write must leave the document unchanged, as the existing test already checks with `kept`.

For text forms, the document holds narrow code-page strings, so `Caf\xE9` is the in-memory form whatever the file encoding. On load I will detect the form in this order:
- a UTF-16 byte order mark, either endianness;
- the UTF-8 byte order mark;
- otherwise unmarked UTF-8 if the bytes decode validly;
- otherwise ANSI.

I remember the detected form and reproduce it on save, byte order mark included. This is better than always saving in one encoding, because a UTF-16 file rewritten as ANSI would break whatever else reads it. It is also better than guessing again on save, because that could flip an ANSI file that happens to be valid UTF-8.

The harder part is text that does not convert cleanly. Each of these cases should leave the document in a state where it reads what it can, but `UpdateFile` refuses to write:
- UTF-16 with an odd trailing byte;
- a lone surrogate;
- a character outside the code page, such as `Ж`, which substitutes to `?`;
- UTF-16 without a mark, which shows up as zero bytes;
- marked UTF-8 that is truncated;
- plain zero bytes in otherwise ANSI text.

Writing any of these back would destroy data the program never understood. I will expose an accessor reporting whether the load was faithful, and another reporting the detected form, so callers and tests can check both. `UpdateFile` should throw `EIniFileException` and leave the file byte-for-byte intact. In-memory edits must survive, so the caller loses nothing. `Clear` should lift the refusal, since the document then no longer depends on the misread bytes.

Tests should cover each of the five forms: the value read back, then a write of `n=\xE8` compared against the exact bytes expected, including the trailing blank line the writer emits after a section. Separately, for each misread case the tests should check:
- that the load reports as not understood;
- the readable value where one is defined;
- that the update throws and the file bytes are unchanged;
- that the pending change is still readable;
- that a `Clear` allows writing again.

I still need to look at how `Understood` interacts with `Rename` and `SetStrings`. Those probably also count as setting the document anew.